A site given as coordinates, such as `--site -33.9,18.4,12`, gets the wrong Maidenhead locator. The pass listing shows JF96FC for that point, but the point lies in subsquare JF96EC. A locator that names the neighbouring subsquare misleads anyone who checks the site against a grid map.

Working it by hand: longitude -33.9… no, longitude 18.4 plus 180 is 198.4. That gives field J, square 9 and 0.4° left over. At 12 subsquares per degree, 0.4° is 4.8, and truncating that gives index 4, letter E. Latitude -33.9 plus 90 is 56.1, which gives F, 6, and 0.1 × 24 = 2.4, letter C. So the correct locator is JF96EC. The current output has F, which fits a longitude subsquare rounded to the nearest index rather than floored. That is probably the cause, though I still need to confirm it in the conversion code. The other cases stay consistent under flooring. 48.1,11.6 gives 19.2 for the longitude subsquare, so T either way, and JN58TC holds. "-90,-180,0" lands exactly on AA00AA.

The locator shows up in two places. The site-argument test expects " -33.9 , 18.4 " to parse to JF96FC, and the batch `passes` test expects the site line "(-33.9000 N, 18.4000 E, 12 m, JF96FC)". Both expectations need to become JF96EC. The batch test then checks the whole path from argument to printed header.